A GLM formula can name one set of cells twice, once nested and once crossed, as in `breaks ~ wool + tension(wool) + wool*tension`. The program accepts this and prints a table where both terms are tested with 0 degrees of freedom, and it still exits 0. A formula like that should be refused with a clear message that points at the second term and names the first. The existing test of nesting levels and labels puts `A(B(C))` and `A*B(C)` in one model. It has to be split so that each model stays valid and keeps checking the same levels and labels.

Today `BuildEffects` refuses a term only when its `MCModelEffect` equals an earlier one, and it reports that as "this term repeats the term …". Two effects with the same factors but different nesting do not compare equal, so that check misses them. Yet `B(A)` and `A*B` span the same cells and therefore the same design columns. The second term adds nothing, both come out with zero df, and the run still succeeds. That is a wrong result with exit 0, which is worse than an error.

The fix I want is a second check keyed on the set of columns, with nesting ignored. For each term I collect `positionOf` for every name in every group, sort the list, and compare it against the keys of the earlier terms. On a match I throw a `FormulaError` at the term's position. The message names the earlier term's text and tells the user to name it once. I prefer this to widening `MCModelEffect` equality, because that equality probably matters elsewhere and the existing "repeats" message still fits exact duplicates. I will keep the current equality check ahead of the new one, so an exact repeat still gets its own message. Because the key is sorted, `A*B` and `B*A` produce the same key. They also produce equal effects, probably, so the first check catches them anyway.

There is an edge case. `x*x` contributes the same name twice, so its key has a repeated entry. That keeps it distinct from a plain `x` term, which fits, because its covariate power differs. Factors combined with covariates, such as `x(A)` against `A*x`, share a key, and that is right too, since their columns coincide.

The test in this file, `NestingLevelsAndLabels`, currently builds `A(B(C)) + A*B(C) + x(A) + x*x + A*x`. The new check would reject that formula at `A*B(C)`, which has the same columns as `A(B(C))`. It would also reject `A*x` against `x(A)`. I will split it into two models: `A(B(C)) + x(A) + x*x` and `A*B(C) + A*x`. A small helper parses, reads, builds the `ModelSpec`, fits, and returns the effects along with "label | effect" strings. It also checks that the first parameter is "Intercept". The same assertions survive, with indices shifted. In the first model they are the containment levels of `A(B(C))`, the parens flag on `x(A)`, the covariate multiplicity of `x*x`, and the three labels. In the second they are the crossed containment, no parens on `A*x`, the two labels, and "A*x" as the effect of the last parameter.

Elsewhere the CLI needs a test that runs the warpbreaks formula and expects exit code 2 and the new message text. The same commit also refuses a dependent whose largest magnitude is at or above 1e150, since its squares would overflow the sums of squares. That refusal exits 3, and I will check that values at 1e149 still fit exactly. Separately, `--max-iterations` for the logistic command must now be at least 1.

The tests should pin down three things. First, the nested levels reported by `ContainsFactor` are unchanged. Second, the labels in each split model are unchanged. Third, the formula that mixes the nested and crossed forms of one set of cells is refused with the exact text quoted.